The list box and combo box benches each carry an identical hand-rolled click loop: press and release, feeding each frame to the control and keeping what it took. Clicking a single control directly should be one shared helper on the scripted input fixture, so the benches cannot drift apart.

Right now `ListBench::Click` and `ComboBench::Click` each run the same loop over a button-down frame and a button-up frame. Each iteration sets the cursor, sets button 0, calls `Frame()`, and hands `in.input` to the control's `ProcessInput(0.016f, ...)`. The result is whatever the control returned on the release frame. The `ScriptedFrame` fixture already has a click routine, but it only advances frames and never offers them to a particular control. That is probably why the benches copied the loop.

I'll give `ScriptedFrame` a `ClickOn(control, x, y)` that takes any `CUiObject&` and runs that same loop with the same timestep, then reduce both bench `Click` methods to one-line forwards. The behaviour has to stay exact: two frames, and the value returned from the second `ProcessInput`. Otherwise existing expectations about what a click "took" would shift. Existing tests for both benches should keep passing unchanged. Other benches with the same loop probably deserve a look too.